When a parameter file cannot be loaded, for offline open or for download to the drive, the program always says the file is missing. That is misleading when the file exists but cannot be read, or is far too large to be a parameter file. Users should get a message that names the real cause, including the system's error text and the size limits where they apply. Also, messages that quote a file's code or value print the whole field. A damaged file can fill the message box with junk, so quoted fields should be kept short.

Right now `ReadParamFile` calls `ParamTextFile::Read`, which only tells me whether it worked. On any failure it shows `m_strMsgFileMissing` and returns false. The `error` string that `Read` fills is never shown. On success it copies each line's value into the caller's array, stopping at `ALL_TABLE_ROWS`. So a locked file, an unreadable one and an oversized one all look to the user like a file that isn't there.

The fix starts in the reader. `Read` has to report why it failed, not just that it failed. I'll have it return a status with four cases: Ok, Missing, Unreadable and TooLarge. `ReadParamFile` then switches on that status. Missing keeps the old message. Unreadable shows a new unreadable-file text, with the system's error on a second line when there is one. TooLarge shows a new text that takes two arguments: the byte limit divided by 1024, and the line limit, both from the reader's constants. After the switch I still return false, so an unexpected value never counts as success. I prefer this to putting the error string into the old missing message, because "missing" would still be the wrong word for the other two cases.

While I'm in `ReadParamFile`, I'll drop the values-array parameter. The function should read the file and report failures, and nothing else. Both callers, `OnFileOpenOffline` and `OnFileDownload`, now copy `lines[k].value` into their own arrays (`m_strFileValues` and `m_strDownloadValues`) with the same bound as before. The copy still happens only after a successful read and before anything uses the values. For download, that means before `CheckDownloadFile`. Lines past `ALL_TABLE_ROWS` are still ignored.

The second problem is quoting. The line-code and line-value messages insert text taken straight from the file. A garbage file can give one line a very long field, and the box becomes unreadable. I'll add a small helper, `Quoted`. It returns the field unchanged if it has at most 24 characters; otherwise it returns the first 24 followed by an ellipsis character. I'll apply it only to text that comes from the file: the trimmed code in the offline-open mismatch list, the code in `CheckDownloadFile`, and the value in the out-of-range message. The expected code and the min/max limits come from our own table, so they stay as they are. Shortening inside the messages rather than in the reader means the full text is still available for checking and comparing. Only what the user sees gets cut.

Other places have to change too. The text table needs slots for `m_strMsgFileUnreadable` and `m_strMsgFileTooLarge`. The application object needs those members. Every language file needs the texts, and the too-large text needs %1 and %2 placeholders in that order. Any other callers of `ParamTextFile::Read` probably still test a bool, so they need a look.

Tests should cover each status and the message it produces. For Unreadable, check both an empty and a non-empty error string. For TooLarge, check that the arguments are filled in. `Quoted` should be tested at exactly 24 characters (no change) and at 25 (24 characters plus the ellipsis). Another test should confirm that a file with more than `ALL_TABLE_ROWS` lines fills only that many slots, for both offline open and download.